Every arithmetic step in the parser checks whether it lost digits, and that check works out the reliable digit count of the result and of both operands. Each count costs a division and a logarithm, so long expressions evaluate slowly even though almost every value keeps all its digits. The check should become cheap for that common case and still flag the first step that loses digits exactly as it does now. Separately, a literal that only exists as a double must never get a negative error bound.

Right now `noted` records `cause` in `loss` when the result has fewer than `shown_digits` reliable digits and is not a decided zero, while both operands have exactly `shown_digits` or are decided zeros. Each `digits_of` call goes through `relative`, which divides, and then `reliable_digits`, which takes a logarithm. That happens up to three times per operation. The question being asked is really just "does this value keep all its digits?", and that can be answered by comparing the error with `decided_zero` times the magnitude, with no division or log.

I'll add a predicate that is true when `m.error <= decided_zero * |m.wide|` or when `decided_as_zero(m)` holds. `noted` then becomes: no loss recorded yet, the result fails the predicate, and both operands pass it. This only keeps the behaviour if `reliable_digits` returns 12 exactly when the relative error is at most `decided_zero`. That is probably how the threshold was chosen, but I still need to check the boundary against `reliable_digits` and `shown_digits`. A value whose wide part is zero with zero error passes the product test directly. A zero with a larger error falls through to `decided_as_zero`, as before.

The product comparison depends on `error` being non-negative. In `typed_number`, the fallback for hexadecimal literals and exponents outside `read_wide`'s range multiplies the raw value by the roundoff. A negative value would therefore produce a negative bound, which would pass the product test wrongly. I'll take `wide_abs` there, matching the other branch. Tests should check that the first lossy operation (for example a cancelling subtraction) is still the one reported, that exact sums and decided zeros report nothing, and that a value right at the threshold is judged the same as before.